The phone-number and message edit dialogs take their input and hand back their result through global statics on mdiMain: EditedPhoneNo, PhoneNoAccepted, EditedMessage and MessageAccepted. Callers must stage globals, and leftover flags can mislead them. The dialogs should take the stored value directly and report the edited value, or cancellation, back to the caller.

Today frmEditNo's constructor clears mdiMain::PhoneNoAccepted and reads mdiMain::EditedPhoneNo. On OK it writes isd + number there and sets the flag. On Delete it clears the number and sets the flag. frmMain::cmdEditNo_Click must seed the global, run the dialog in a scope, then check the flag against FlagTrue. frmEditMessage works the same way through EditedMessage and MessageAccepted. This is hidden coupling, which is why the tests reset the flags to -1 to mimic an earlier edit. I'll pass the stored string into the constructor and keep an optional<QString> result that is set only on accept. A static edit() wraps construction, exec() and the return. An optional separates "deleted", an empty string, from "cancelled", nullopt. A bool plus a string would not be as clear.

The constructor's splitting logic stays the same: more than NumberLength characters gives a code plus the last ten, and anything shorter shows nothing. The frmMain launchers and the dialog tests need rewriting. Tests should check edited() equals the outcome on accept and nullopt on cancel, close box, or a refused entry. The launcher cases for delete and cancel need stored numbers long enough to be split.